When a PKG object's property table is rewritten, each entry's key, value and (in version 1 objects) stored hash are read by advancing a shared reader cursor. Meanwhile, writes and child walks use offsets computed separately. If the cursor ever drifts from the entry actually being processed, later entries are read from the wrong bytes. Renaming or hash checks then quietly go wrong. Every entry should be read and rewritten at its fixed place in the table.

Right now walk_object checks the table bounds with table_end, using a fixed entry width of 12 bytes for hashed objects and 8 otherwise. The loop itself counts entries and takes each entry's start from node.position(). It then walks the key and value nodes at e and e + 4, pulls the key with node.u32(), skips the value with node.skip(4), and, when hashed, pulls the stored hash with another node.u32(). The hash write-back goes to e + 8. So correctness depends on each iteration consuming exactly one entry's width from the cursor on every path. The middle of the loop has branches I still need to check. Any path that leaves the iteration early, or skips the hash read, would leave the cursor short, and every following entry would be misaligned.

I'd rather drop the cursor from the loop. I'll record where the entries start and the entry width once. Then I'll step e from that start up to the end that table_end already validated, and read the key at e and the hash at e + 8 with read_u32 on walk.input. That way the reads use the same offsets as the child walks and the write-back, so no branch can put them out of step. A short comment will note the entry layout. The value reference still needs no separate read because walk_pkg_node handles it.

The range is still bounded by the validated end, and a count of zero makes the loop empty, as before. I should check whether anything after walk_object expects node to sit past the table, since the cursor no longer moves. Tests should cover a hashed object where a middle entry takes each branch. They should confirm that later keys and hashes are read and rewritten at the right offsets, and that unhashed objects are unchanged.